When `--port` is given a bare device name such as a link in the current directory, the CLI opens the wrong device. The serial layer takes a bare name to mean one under /dev, while the other device checks take it relative to the working directory, so the user gets an open failure or the wrong port. A name given relative to the working directory should open that file, the same way the checks already read it. The sim-based CLI tests should cover this case.

In `cQtSerialPort::open`, the device string goes through `InspectDevice` first, which resolves it as a path from the process's working directory. Then the same string is handed unchanged to `port_.setPortName`. For a bare name that call looks under /dev instead, so "pty-link" from the current directory becomes a /dev entry. Two parts of one open therefore disagree about which file the user meant. The validation can pass on the right file while the open targets another, or fails with an error about a node the user never named.

The smallest consistent fix is to pass `QFileInfo(device).absoluteFilePath()` to `setPortName`. That resolves the name exactly the way the existing checks take it. Absolute paths come through unchanged, so nothing already working moves. The error path after a failed open still inspects `device` as given, and since the checks resolve names the same way, both still agree. I'd rather not special-case names without a slash or strip "/dev/" myself. That would introduce a third rule for reading the name, and the point is to have one.

In the tests, `RunProgram` can only launch the CLI in the test's own directory. I'll give it an optional working directory, defaulting to empty so existing callers keep their behaviour, and pass it to `setWorkingDirectory`. The new check runs `send 1 A` from `dir.path()`, with `--port` set to just the link's file name, and expects status 0 with stderr shown on failure. While I'm in this file I also want to pin down apply's exit code when the line dies during its read-back. The sim goes silent after 503 requests, which is 223 + 223 + 33 plus 24 into the final read. Apply should print the gain change, exit 3, and say "Sensor 1 stopped answering" rather than "not confirmed". I still need to check that the current apply path gives exactly that.